Two board benchmarks, the lamphouse game board frame and the hidden-object board screen, each carry their own copy of the same timed-frame code. Each copy builds a screen from the backdrop, draws the board, and aborts if nothing was drawn. A fix to how board frames are timed or checked has to be made twice. Both should share one implementation so they stay in step.

Both BM_GameBoardFrame_Board and BM_HogBoardScreen_Board run the same steps after their own setup check. They build the backdrop Picture and make a screen image from it. They set the widget flags to WIDGETFLAGS_DRAW | WIDGETFLAGS_CLIP. Each frame is a lambda that calls rig.Update() and then board->DrawAll into a Graphics on the screen. One frame is drawn up front, with std::abort if the screen bits still memcmp equal to the backdrop. They then loop with DoNotOptimize on the bits and count kWidth * kHeight pixels. Only the error message before this block and the hog bench's "elements" counter after it differ.

I'm moving that block into a shared helper, BenchGame::TimeBoardFrame(state, rig), in a support header next to HeadlessGame. Both files include it, and each bench keeps its own skip check and extra counters. A plain function fits better than a macro or fixture here, because the varying parts sit outside the block. The helper needs Backdrop, MakeImage, CountPixels and the kWidth/kHeight sizes, which each file now defines locally. I still need to check how those reach the shared header and that both benches use the same frame size. The abort on an unchanged screen must stay, and the pixel counter must stay the same so reported rates are unchanged.